Tweak bundles that name a list screen for their preferences are not being honoured. `principalScreen` builds the list screen from the bundle's principal class rather than the class the bundle declares for its preferences list. Bundles whose list controller differs from their principal class get the wrong screen or a misleading problem message. The list screen and its messages should use the declared list class.

Right now `principalScreen` returns nothing if `bundle.principalClass()` is empty. Otherwise it asks `VLViewControllerRegistry::shared()` to create that class and casts the result to `VLPreferencesListViewController`. It sets a problem string when the class exists but is not a list screen, or when no class with that name is registered. The trouble is that the principal class is the wrong key. A bundle can probably name a separate class for its preferences list. I switch every use to `bundle.listClass()`: the emptiness check, the registry lookup and both messages. The first message should then say "list class" instead of "principal class", so users can tell which setting is wrong.

The control flow stays the same. An empty name still gives nullptr with no problem. A non-list controller still gives nullptr with a message saying a plain screen is shown. A missing class still reports the name it looked for. I still need to check that `TweakBundle` exposes `listClass()` and that it is parsed from the bundle's metadata. Tests should cover a bundle whose list class differs from its principal class, and both problem-message texts.